Two window test programs each carry their own copy of the helper that lists every child window of a dialog. They also each carry their own copy of the helper that moves a main window to the bottom right of the screen, above the windows of other tests running at the same time. The copies can drift apart. They belong once in the shared test support code, so that every window test can use them.

Today the two test sources each define `Descendants`, which calls `EnumChildWindows` and pushes every child into a vector. They also each define `PlaceAside`. That helper reads the window rect and computes x and y as the screen size minus the window size, clamped at zero with `std::max`. It moves the window there with `SetWindowPos`, using `HWND_TOP`, `SWP_NOSIZE` and `SWP_NOACTIVATE`, then sleeps 300 ms so the move can repaint. The two copies already differ a little: one has a shorter leading comment, and one has no comment on the sleep.

I am moving one version into the shared harness, next to `TopLevelWindowsOf`, and declaring both helpers in the harness header. The longer explanation of why windows go bottom right becomes the header comment. `std::max` needs `<algorithm>` in the harness. Both test files drop their local definitions. `FindControl` and `PictureControls` then resolve to the shared `Descendants`, and each file probably still needs to reach `testing_support`, which I should check. Behaviour must not change: after the move, the existing window tests should still find controls and capture their pictures as they did before.